When the start screen goes busy, it blurs and closes to input. When the busy state ends, the keyboard focus does not come back. The control that had it before, such as a tile, a view button or the edit of the manual-input view, is left without focus. Someone using the keyboard then has to click before they can go on. The screen should act like a window after a dialog closes: the control that had the keyboard gets it again. If that control has gone meanwhile, for example because the list was filled again, the button of the view shown gets it instead.

Today SetBlur(true) sets a still blur effect on BlurLayout and closes it to input. SetBlur(false) enables the layout again, clears the visual effect and resets m_blurred. Nothing remembers which control had the focus, and disabling the layout takes it away. So when the busy state ends, the layout is usable again but nothing in it holds the keyboard.

I'll record the focused control when the blur starts. That happens only on the real transition, after the early return when already blurred, so a second SetBlur(true) does not overwrite it with null. I'll keep it in a QPointer, because a tile can be deleted while the screen is busy. The toolkit gives me Control::focusedControl, which finds the control holding the scene's focus, including an edit whose inner widget has it, and only within this subtree.

On unblur I restore only if the screen really was blurred. I'll check that with std::exchange on m_blurred, so a stray SetBlur(false) doesn't steal focus. Restoring goes into its own GiveBackFocus. It first takes the pointer out and clears it. It does nothing if BlurLayout is out of a scene, or if something inside it already has the focus, because code that ran during the busy state may have placed focus on purpose. The saved control can be null, gone, no longer under BlurLayout, hidden or disabled. In any of those cases I fall back to the button of m_view.

To get that button I'll pull the view-to-button table out of PressViewButton into a const ViewButton(TView) that returns null for none, so TView::None gives no focus. PressViewButton then loops over the five views through it. The header comment on SetBlur should say that focus comes back.

A test should start from a focused tile or button, blur, unblur and check the focus is back. A second test should refill the list while blurred and expect the view button to get the focus.